The test that checks the stats panel's returns over a chosen window is hard to read. It builds a table of tuples and loops over it, and it works out each row's expected colour from the expected text, so a reader has to run the loop in their head to see what is being claimed. I want it to read as a plain sequence of checks. It should still show that the returns follow the chosen window, that the other sections (such as Starting Balance) do not, that a measure with no result shows a dash, and that Max Drawdown's tooltip names its peak and trough.

Right now `ReturnsOverTheChosenWindow` declares a vector of tuples. Each tuple holds a `DateRange`, four expected rate strings and an expected drawdown string, for `all`, `month6` and `month1`. The test loops over them under a `SCOPED_TRACE`. The role for each row is worked out inline: Primary when the text is "—", otherwise Green, and for the drawdown Red only when the range is `all`. After the loop it resets to `all` and finds the Max Drawdown row with `std::find_if` on `label()` to check the tooltip. All of it is correct, but it hides the claims. The reader has to decode the ternaries to learn which colour each row should have, and that cost outweighs the compactness of the table.

I'll write the two windows that actually make the point as straight-line code. First, under the default range, I check Time-Weighted Return at "18.8%" and XIRR at "17.9%" in Green, Max Drawdown at "-10%" in Red, and the drawdown tooltip. Then I switch to `DateRange::month1` and check that Modified Dietz and Max Drawdown show "—" in Primary while Starting Balance stays "$1,000". Between them, those checks cover "follows the window", "a dash when there is no result" and "other sections don't move". The `month6` case and the per-window check of every rate row go away. That is a deliberate trade: the all-20% window repeats what the green checks already show, and one dash row plus the drawdown is enough to pin the empty case.

For the tooltip I'd like to drop the `find_if` and use `rows.back()`. That only holds if the last `StatRow` returned by `findChildren` is Max Drawdown at that point. This probably follows from how the panel builds its rows, but I need to check the construction order before relying on it, or the assertion will quietly test the wrong row. Without the tuple table and the `std::string` comparisons, the `<string>` and `<tuple>` includes are no longer needed, so they go. I'll also tighten the comment above the test so the contrast reads as one clause: the returns follow the window, the other sections do not.

What the test has to keep pinning down is that the same inputs produce real percentages with the right tints over the whole range, and dashes in Primary over a month, while the starting balance stays fixed. The other test files are getting similar simplifications in the same spirit, so this stays consistent with them.